After a programming cycle ends and the port closes, the device is left held in reset instead of running the firmware just written to it. The close drops DTR and then RTS, as Windows' serial driver does, and that alone should not change the device's state. The device should stay as the host last set it. After a good cycle it should run its new firmware. After a cycle stopped before the erase it should run its old firmware.

Today `Cable::SetRts` latches the DTR level onto the reset line whenever RTS falls, unless the cable is cut. On close the port ends the break, drops DTR and then drops RTS. That last falling edge latches level 0, so every close resets the device. The tests encode this: the emulated-port test expects `EmulatedLevel()` to be 0, and the cycle test expects `ControlLevel()` to be 0. The real strobe asserts RTS again when it finishes, so the latch belongs on the rising edge, when RTS returns to asserted. I could special-case the close order instead, but that would paper over a wrong edge in the cable model. Moving the latch to the rising edge fixes both the cycle and the close.

The sim device test should run a strobe at both levels, 0 and 1, then close the port. It should check that break, DTR and RTS are all off and that the latched level is unchanged. The cycle and emulated tests should now expect level 1. In the stop test, a close that releases a break still held adds one clock edge, so the clock-pulse count modulo 32 may be 0 or 1. The runner test's stderr expectation becomes the single "serial number from the device" line, still with no complaints about the port. I should check why that line now appears there.